The serial transmit path, the receive queue and the UART test double all time their waits on the real steady clock. Tests therefore sleep for real and can race the clock. Every wait should run on one injectable clock, so tests can drive time deterministically and stay fast.

Today UartPortDouble reads std::chrono::steady_clock::now() directly in sendDue() and write(). That is how it decides when queued bytes leave the driver and when the line is free. TransmitThread, ThreadControl and RxQueue wait on their condition variables with wait_for and wait_until, which are also tied to the real clock. If only the threads move onto a controllable clock, the double still drains bytes on real time. A test that advances a fake clock would then see the thread's view of time and the port's view disagree. So the double has to take the same clock. I pass it in the constructor as a WaitClock& and read clock_.now() in both places where it currently reads steady_clock.

The double's constructor gains a required parameter, so every test that builds one probably needs updating, and that still needs a look. A test should pin down that bytes stay in the driver queue until the shared clock is advanced past their leave times, and then reach the wire in order.